The GlibRunLoop test that checks delayed work is flaky on loaded machines. It schedules several delays (immediate, two at 10 ms, one at 30 ms). It then asserts that exactly the already-due item and the first 10 ms item have run by the time tracking starts. If a loop turn comes late, GLib runs everything that became due in that turn in submission order, so the observed order no longer matches the expected one. The test should keep checking that delayed work never runs early and that it waits while tracking. It should stop depending on scheduling precision it cannot count on.

Right now the test queues a 30 ms callback, two 10 ms callbacks and one with a negative delay. The first 10 ms callback turns tracking on. The test runs the loop until start plus 60 ms and expects only "now" and "10ms-a" to have run. After tracking is turned off, one non-blocking g_main_context_iteration should then run "10ms-b" and "30ms". This mixes two timing assumptions: that due order matches the clock, and that tracking switches on before anything else falls due. On a slow machine a late turn can make the 10 ms and 30 ms entries due together. GLib then runs them in the order they were requested, and "30ms" was requested first, so it runs first. That is correct behaviour, but the test reports it as a failure.

I'll keep only the bound that the clock can honestly guarantee, which is that work never runs earlier than asked. The test will have two separate phases. In the first, only the 30 ms item is scheduled. The loop runs to 60 ms, and I check that it ran and that ranAt is at least 0.030. In the second, tracking is switched on before queuing anything. Then two already-due items (negative delay) go in, and the loop runs for another 20 ms. Nothing new may run, which shows delayed work waits while tracking whether it is due or not. After tracking is switched off, one non-blocking iteration should run "due-a" then "due-b". That pins down both that no waiting is needed and that submission order holds among items due at once.

I'm not adding an upper bound check or tolerances. Those would just move the flakiness elsewhere. The test gets a new name and a short comment explaining why only the lower bound is asserted. No other code needs to change for this.